The Game class keeps its board, digit buttons, operation mode, history and candidate auto-update setting as plain public data members with bare names, while other members such as the prompt already follow the trailing-underscore convention. Anything, including tests, can read and rewrite the game's internals directly, and the mixed naming makes it hard to tell members from locals in the game code. I want Game's state held as properly named private members, with tests and other callers going through deliberate access points instead. Gameplay behaviour must stay exactly the same.

Right now the Game methods touch `mode`, `digits`, `board`, `history` and `autoUpdateCandidates` by bare name. Examples are `DisplayDigitSet`, `SelectDigit`, `ToggleDigit`, `DigitKey`, `TabKey`, `SetMode`, `ApplyMode`, `FillCandidates` and the history stepping code. Next to `prompt_`, which already carries the underscore, the inconsistency is obvious. Inside a lambda like the one in `SelectDigit`, which captures `this` and takes a `BoardCell& cell` with its own `cell.digits`, a bare `board` or `digits` reads like a local. The deeper issue is that these are public fields. Tests reach straight into `game.board` and `game.digits` and `game.digitCounters`, so nothing stops outside code from mutating state behind the game's back.

I'll rename the members to `mode_`, `digits_`, `board_`, `history_`, `autoUpdateCandidates_` and move them out of the public interface. I'll do the rename in every Game source file at once: the digit-handling file, the mode-switching file and the history file, plus whatever else uses them. A partial rename won't compile. It's purely mechanical. Each condition, switch and call keeps its exact form, so `TabKey` still scans digits 1 through 8 and falls back to 1 when 9 is down, and `ToggleDigit` still bails outside `PartCandidates`. In `ShowDigitButtonHelp`, the wrapped ternary's continuation line needs one more space of indent so the colon stays aligned under the question mark.

For tests, I could make the test fixture a friend or add public getters for every member. Friends tie Game's header to test types. Blanket mutable getters just recreate the public fields under another name. Instead, reads that ordinary callers legitimately need, like the pressed digit buttons, get a const accessor (`game.digits()`). Tests that must set up or inspect the board and digit counters go through a separate parts-access header that the play tests include. That keeps the mutable access narrow and clearly marked as not part of the normal API. I still need to check the remaining test files and any UI code that referenced these fields, because they'll stop compiling until moved to the new access points.

Since behaviour shouldn't change, the existing tests are the main check. Pencil-and-paper clicks should still write and clear digits. The digit counter should still count placed fives. The `Downs` helper should still report the same pressed digits through the const accessor. Mode switches and history stepping should still repaint and restore the same state. Getting those tests to build against private members is itself the proof that the encapsulation holds.